The plug-in hangs when the host's event sink asks it to stop from inside a callback. That callback can run on the plug-in's own thread or on the engine thread. The base folder, which holds the settings and launcher data files, is also kept as an 8-bit path, so non-ASCII install paths can break. A repair should stop cleanly from any thread, and the base folder should work with wide-character paths.

Today `StopMORLRepair` signals the stop event and then always joins `m_thread`. If a sink's operation calls it on the plug-in thread, that thread waits for itself. If it is called on the engine thread, the plug-in thread probably waits on that engine work, so this deadlocks too. I'll record the plug-in thread's id in an atomic `m_pluginThreadId` while the thread runs (0 otherwise) and add `IsOwnThread`, which compares the current id with it and with `m_engineThread.GetThreadId()`. On those threads stop only requests the end and returns 1. The host's next stop or the destructor does the join. Detaching the thread instead would leave nothing to clean up safely. I'm also adding `m_cannotStart`: when the plug-in thread has no window to receive the engine's reports, init should fail the repair at once rather than wait. `BeginMORLRepair` has to bail out if `CreateEventW` fails, because otherwise the thread could never be told to end.

`baseFolder` becomes `std::wstring`. `CPluginSettings` and the test harness (`WidePath`) need to follow, and the engine should write the recorded version to the same settings file. Tests should stop from a sink callback under a hang guard and confirm the call returns.